A save folder that was cut short can still load as if it were fine. A file truncated exactly at a record's edge is read as a smaller zone rather than as damaged, so the player continues from a game that has quietly lost data. A load should refuse a folder whose files no longer match what the save wrote, and it should give the reason. Saves made by older builds must still load and be judged as before.

Today Check_Save_Folder decides whether a slot can be loaded only by parsing the header, the player file and the zone files. Those readers notice a file that is missing, damaged or cut in the middle of a record. They cannot notice a file cut exactly at a record boundary, because what remains is a valid, shorter zone. The readers on their own have no way to tell it apart from a real smaller zone, so the fix needs information from the time of saving.

I plan to have the save write a manifest named "contents" into the folder. It gets one line per file, "<size> <crc32> <path>", with paths taken recursively, sorted, and the manifest itself left out. It ends with "end <count>". Check_Save_Manifest reads it back and recomputes each listed file's line. It fails if a file differs, if the manifest cannot be read, or if it is cut short: a missing or wrong "end" count, trailing bytes, or a line without two spaces. A folder with no manifest passes, so saves from older builds are judged by their readers alone. I'm using the zlib/PNG CRC-32 computed bitwise. That is simple and enough to catch a truncation, which is the only thing this has to catch. The manifest is written with WriteFileWhole so a half-written list can't pass. The check probably belongs inside Check_Save_Folder, and its documented failure reasons need to grow to match.

The load path currently prints its own stderr line. I'll move the reason into Invalid_Game_Notice. It then logs the reason, and a settable answer hook lets tests see the reason without the modal loop. Tests should pin the CRC of a known string, a manifest round trip, and a file truncated at a record edge being refused. They should also cover a manifest missing its "end" line, and a folder without a manifest still loading.